The content check's tests wrap the report's text in a one-line helper only to print it when an assertion fails. The helper adds nothing but a name to look up. At the same time, the checker marks which sentence windows read a list with two bare true/false arguments. A call like checkSentences("LeseSetn.txt", true, false) is hard to read and easy to get backwards. I want both places to say plainly what they mean, with no change in what gets checked or reported.

In the test file, describe(const ContentReport &) lives in the anonymous namespace and only returns report.text(). Every QVERIFY2 in completeFolderPasses, findsNamesInAnyLetterCase and reportsDamage passes describe(report) through qPrintable. The wrapper hides nothing and changes nothing, so a reader has to jump to it only to find the text is printed as is. I'll drop it and call report.text() directly at each use. The failure messages stay exactly the same, and the checks on the text, the QCOMPARE against "Innholdet er komplett.\n" and the QVERIFY on the "Innholdet er ikke komplett: %1 funn.\n" ending, are untouched.

In the checker, checkSentences takes readAloud and written as two bools, and a comment explains them. The three call sites pass true/false, true/true and false/true, which is exactly the kind of pairing that gets swapped without anyone noticing. I'd rather name the windows. A small enum of bit values, one for Lese setninger and one for Skrive setninger, can be OR'd together for Setninger2.txt, which both windows show. The function then takes an int and turns it back into the same two local bools at the top. The body below can stay as it is, and the explanatory comment is no longer needed. A scoped enum class would need casts to combine, which is heavier than this private helper warrants.

No new test is needed. The existing reportsDamage rows already cover sentence-list limits per file. They should pass unchanged, which shows that each file still maps to the same windows, and completeFolderPasses confirms a good folder still reports nothing.